When an MP3 made from a TRX data set is imported back, any pulse channel is lost. No WAVE file holds a pulse channel, so its sub-channels are only reported as unrestorable, even though the side file keeps their bits. Pulse channels should come back along with their sub-channels.

Today `Apply` writes the side file's descriptions into the data set decoded from the MP3. A sub-channel whose parent channel is not in that data set gets named in `warning` and skipped. That covers every sub-channel of a pulse channel, because the WAVE path never carries one. The bits are in the side file, so the loss is avoidable. I want `Apply` to append each such pulse channel after the decoded channels, rebuild the data set for it, and write the stored bits into it.

Adding a channel changes the scan layout, so the file has to be rewritten. I'll do that only for a single-rate, interleaved data set with one abscissa whose scan size equals the sum of its channel sizes, and fail clearly otherwise. The wider copy goes to a side name and then replaces the original, so a failure leaves the WAVE import's result untouched. A parent that is neither decoded nor a pulse channel still produces a warning. The header comment needs updating. The tests should make a source with a third pulse channel and check its sub-channel bits after the round trip.